When Help is opened from the start window, the help window does not appear centred on the screen the way the other windows do. It should open centred on the available screen area so it looks consistent with the rest of the application.

Today the help window opens showing index.html and is visible, and pressing Command3 switches it to howto.html while reusing the same window. Nothing places it, though, so the window system decides where it lands instead of centring it like the other windows. I probably need to centre it on the screen's available geometry when it is first shown. The frame's border is known only once the window is shown, so centring on the client geometry before showing could be off by the decoration size. The placement should use the frame geometry after showing, or at least tolerate that offset.

In the test, I compare the frame geometry's centre with the centre of help->screen()->availableGeometry() using the Manhattan distance, with a tolerance of 8 pixels for the border. I print the frame's x and y on failure to make a miss easier to diagnose. The existing checks, that Command3 reuses the single HelpWindow, stay as they are.